The server class leaves nearly all of its insides public: the listening and template sockets, the two timers, the raw event handlers, the seat array and seat count, the send and close hooks, and every per-command handler. The window and the tests reach straight into these. Nothing tells the window when a table's status may have changed, so it has no cue to refresh. I want a small public surface that owners and tests can rely on, one notification whenever seats, logins, handled messages or the game clock may have changed, and a way for tests to hand the server one message from a seat.

Right now `TServer` is a plain `QObject` subclass with no `Q_OBJECT`, so it cannot emit anything. Its public section holds `listener`, `tempsock`, `socktimer`, `clockTimer`, the accept, read, disconnect and info handlers, `sendSink` and `closeSink` as bare `std::function` members, every seat and game handler from `receivedlogininfo` to `pass`, three one-line forwarders to the referee, and finally `seats` and `seatcount`. Anyone can write to the seat table or swap a timer from outside. The fuzz harness and the socket tests read `server.seats[s]` and `server.seatcount` directly and assign `sendSink` themselves.

I add `Q_OBJECT` and a `changed()` signal, then move the internals to the private section: the event handlers, the command handlers, `tempsock`, both timers, the seats, the count and the sinks. Each use that outsiders actually have gets a narrow public entry. `listen(on)` wraps `listener.setListen` and can throw `ESockException`, as the socket already does. `port()` returns the listener's local port. `setSinks(send, close)` installs the hooks, with the close hook optional. `seat(s)` and `seatCount()` give read-only access. `queueTimerRunning()` reports whether `socktimer` is active. `socketsAlive()` counts the listener's `TSock` children; a closed socket only goes away on the event loop's next turn, and the comment should say so. I drop the `findplayer`, `checkforwin` and `findwinner` forwarders instead of keeping them, because callers can reach the same calls through `referee()`. I still need to search for any remaining callers. `listener` stays public for now, since the window still reads its port from it, and a comment marks it as the one leftover.

The command handlers could each have been kept public for tests. I prefer a single `handle(message, fromSeat)` entry. It does what a message taken off the queue does, and `socktimerTimer` now calls it after resolving the sender's seat. `handle` returns early when the seat is out of range or not connected. It keeps the rule that a connection which has not logged in may only send `logininfo`. It dispatches through `table_`, then emits `changed()`. This way tests follow the same path as the network and cannot skip the login gate.

On the signal: `changed()` means something may have changed, not that it certainly did. So it fires after every handled message, after every `listen` call, and on every `clockTick`, even when the referee's tick changes nothing visible. A flood of messages means a flood of signals, so the window should keep its slot cheap. The signal's comment also promises it fires when a seat is taken or freed. I need to check that seating and `connectionClosed` emit it as well, or add that there.

Outside this header, the implementation gains `handle`, `listen`, `socketsAlive` and `setSinks`, plus the emit in `clockTick`. The fuzz harness switches to `setSinks`, `seat()` and `seatCount()`. The flood, login and strangers tests switch to `seat(n)`. The count of free seats, which used iterators over `seats`, becomes a loop from 1 to `kSeats`. `seat(s)` does not check bounds, so callers must pass 1 to 9. The window probably needs to call `listen()` and `port()` and connect to `changed()`, and adding `Q_OBJECT` means moc has to run on this header.

Tests should check three things. `handle` on an empty seat does nothing. A non-login message from a seat that has not logged in is dropped. `changed()` fires after a handled message, after `listen`, and after `clockTick`. The existing fuzz invariants should keep passing through the new accessors.